When a backup fails, the unfinished copy and its journal should be cleaned up by the copying step itself, so any caller gets the cleanup. The backup run should only clean up what it alone can leave behind: a finished copy it could not rename.

Right now `run` catches `DbError` and `std::exception`, and in both handlers it deletes `partial` and `partial-journal` before recording a Failed outcome. That cleanup is copied into each handler and sits at the wrong level. The journal belongs to the copy operation, and the copy can tidy it up on failure. I want the copying code, elsewhere, to delete its own partial file and journal when it fails. I'll need to check that it really does this on every error path, including out-of-memory. Then `run` no longer has to know about the journal.

One case only `run` can handle: the copy succeeds but the rename to `target` fails. That failure throws through the same handlers, and the finished file is still at `partial`. So after both catches I remove `partial` once, whenever `outcome.what` is Failed, and leave `claimPath` removal unconditional as it is. Tests should check three things: a copy that fails leaves neither `partial` nor its journal, a rename failure leaves no `partial`, and the claim file is gone in every outcome.